When an update restart and a system-requested end (such as SIGTERM at logout or shutdown) overlap, the application should end and stay ended. It must not relaunch itself. There are two ways this can happen. A SIGTERM can arrive while a restart is waiting for a held save to finish. Or a restart can be requested while the system-initiated end is waiting for a save, for example when a page agrees to close partway through the update's close-all sequence. If the program comes back in either case, it fights a session that is going away. This must hold in both cases and be covered by a test.

The restart path lets in-flight work end and abandons what cannot finish in time. The existing test checks this and bounds the total time below sixty seconds. An exit hold obtained through hold_exit makes both exit and restart wait for the save. What the restart wait does when the process also receives SIGTERM still needs a look. Probably it ignores the signal, or treats it as one more reason to re-exec. The same goes for a restart posted while an exit the system asked for is already draining: it probably takes over and relaunches the binary. Either way the program comes back during a logout or shutdown, which is wrong. A system-requested end has to outrank a restart.

I plan to record in the shell that the end came from the system. The shell's SIGTERM handler, or the exit path it drives, sets that state. The restart wait checks it and turns into a plain exit, and a restart requested after that state is set is refused. I prefer this to having restart merely check a flag before it starts waiting, because that would miss both orders. In one case the signal lands during the wait. In the other the restart is queued while the end is already waiting. An exit the program asks for itself, like app.exit(0), should probably still let a restart win, because the update's close-all sequence relies on that. So the distinction has to be the system's request specifically, and I need to check how exit(0) from the signal handler differs from an ordinary exit call.

For the test I follow the existing child-process pattern. A child test, gated by an environment variable, builds the real application from the embedded asset catalog. It takes a hold that is never released, so the end has to wait as long as it is allowed to. It writes a "started" marker, and on a second run it writes "restarted" instead. The "way" file selects the scenario. In the first, the child raises SIGTERM and then calls restart, and restart must never return. In the second, a posted task queues a restart and then calls exit(0) from inside the running loop, so the restart is handled while the end waits.

The parent runs both ways through run_test_child using /proc/self/exe. It requires a clean exit with status 0, the "started" marker present, and no "restarted" marker. A missing "restarted" file proves the binary was not re-executed. The status check catches a crash, or the end being treated as a failure. The held save also makes the test depend on the end abandoning a hold it cannot wait out, rather than hanging.